Every sign-in rewrites the config file and syncs it again, even when the account and latest sign-in are already recorded exactly as stored. That is needless disk work on every login. An unchanged configuration should leave the file untouched, while real changes are still written.

Right now UpdateAccountInConfigFile reads the existing file, merges the account into the parsed config, sets latest_signin to the account's shorthand, and always ends with WriteFileAtomic on the formatted result. A repeat sign-in with the same account usually produces the same config. An atomic write still replaces the file and syncs it, so the inode changes and we pay for an fsync for nothing. The simplest fix is to format first and compare with the text we already read. If they match, return success and skip the write. I want to compare formatted text, not the config structs. Text comparison also catches a file whose formatting differs from ours, and that file should still get normalized. When nothing was read (no file), `text` is empty, so we still write.

For the test, I write kAlice and stat the file. Then I write kAlice again and check that st_ino is unchanged, since an atomic rewrite would create a new inode. After that, adding kBob must still rewrite the file, with both accounts present and "team" as the latest sign-in.